Today the levtool program cannot start on a machine without Allegro or a display stack, even for commands that never draw anything, such as check. The reason is that render and diff's picture live in the same library as every other command, so the whole program is linked against the graphics library. Every levtool command except drawing should start where no graphics library is installed, such as a headless build or CI box. Only render and diff's picture should need Allegro. The layering tests should enforce this so it does not quietly regress.

At present the layering test that looks for Allegro calls walks four static libraries: libcore.a, libtriggers.a, liblevel.a and liblevtoolcore.a. It gives liblevtoolcore.a an exception list of "render." and "diffpicture.", so those two objects may use Allegro while the rest of levtool's commands may not. This only shows that most of the code avoids Allegro. It says nothing about what the loader does. As long as render and diffpicture are linked into the levtool binary, the binary names liballeg as NEEDED, and any command fails to start where Allegro is absent.

My plan is to move the drawing code into its own folder, levtool/draw/. I will build it as liblevtooldraw.a and wrap that in a module, levtool-draw.so, which sits beside the levtool binary. levtool then probably loads the module only when render or diff's picture is asked for. I could instead keep the exception list and split the binary into two programs. But the test's exceptions already mark exactly the code that has to leave, and a module keeps one command-line tool for users. With the code moved out, liblevtoolcore.a needs no exceptions. The loop can become a plain list of library names, each passed to undefined_symbols with an empty exception list.

Checking static archives is not enough by itself. The real promise is about the executable. So a new test reads `readelf -d` on LEVTOOL_PATH and fails on any NEEDED entry matching liballeg, libX11, libxcb or libpng. NEEDED only covers direct dependencies, and a library such as a shared libstdc++ or some helper could pull in a graphics library transitively. So the test also runs ldd and applies the same pattern to everything the loader would resolve. I include libpng and the X libraries in the pattern because they are what Allegro usually drags in. If any of them shows up, the machine still needs graphics packages.

Each negative check needs a positive partner, or a broken tool or empty output would pass silently. `nm` on liblevtooldraw.a must find at least one Allegro symbol. `readelf` on levtool must yield at least one NEEDED line, and ldd must print something. levtool-draw.so must name liballeg. That last check does not by itself prove the drawing code really went into the module and was not just dropped. I find the module's path from the directory part of LEVTOOL_PATH, so the test assumes the build puts the two side by side. The loader's search path has to agree with that, which I still need to check.

Other things have to change too. The README's layer table needs a row for levtool/draw, saying what it may include. Otherwise the include-layering test fails, so I add "levtool/draw" to the folders it requires. The build has to produce liblevtooldraw.a and levtool-draw.so. It also has to hand LEVTOOL_PATH to the test, and levtool must stop linking Allegro. I still need to look at how levtool finds and opens the module at run time, and what it prints when the module or Allegro is missing.

The comment over the Allegro test also needs rewording. It should no longer say levtool's commands avoid Allegro "but render and diff's picture". It should say those now live in the drawing module, so no command needs a graphics library to start. The tests should pin down four things: no window-free library calls Allegro, with no exceptions; the drawing library does call Allegro; levtool's direct and transitive dependencies contain no graphics library; and the module beside levtool names Allegro.